The history of one variable, vector and item over chosen times — opening a listing, checking it can be read, choosing the named variable and parsing the --times text — is reachable only inside the command-line `compare` path. Other callers need to read the same history with the same checks and messages, without copying that code.

Today the header of the export/compare commands declares ParseTimes next to RunCompare, and RunCompare inlines everything itself. For each listing it opens an ExtractSession, counts the messages shown to tell that the listing could not be read, calls ChooseNamed, and then resolves the times. Anything else that wants one listing's history has to go through the command module or repeat those steps. I will move the reading into a session-level helper that takes the path, variable, vector, item and times text and returns the problem text on refusal. ParseTimes also moves, unchanged, to timeselection, beside NoSuchTimeProblem, because the new reader needs it and should not depend on the command code.

This header then drops its ParseTimes declaration and includes timeselection.h instead, so callers that include it still see the function. Every other caller probably still needs a look to confirm that the include path resolves. RunCompare should keep its refusal texts, "it is not a listing that can be read" and the ChooseNamed problem, each prefixed with the listing name. Tests should pin down ParseTimes itself: "all", ranges, repeated numbers taken once, the first number beyond the count, and rejection of a reversed range. They should also check that a compare naming an unreadable listing refuses with that listing's name.